The leak check for documents that are opened and refused covers only a newer-format file and a damaged one. A file where one reference makes a key of an item's values name the outline that holds that item is not covered. Such a file should be refused cleanly and leave nothing behind.

Today the test builds two bad files, newer and damaged. It checks that openDocumentWithContentsOfURL returns nullptr for each, and the rest of the test presumably checks that nothing is left alive afterwards. A reference that loops back from an item's values to its own outline is a different kind of bad input. If the reader builds part of the graph before it gives up, that cycle is probably where objects could keep each other alive. I want that case covered under the same no-leak check.

I can't make such a file through the manager, because the model won't form that reference. So I copy the bytes of week and change one byte: offset 254, from 0x01 to 0x00. Before the edit I assert that the byte really is 0x01, so that a change in the format fails loudly instead of quietly producing some other file. Then I add crafted to the loop of refused paths. The test should pin down that opening it returns nullptr with an error and leaves nothing behind. Whether the reader already refuses this file still needs a look.